Every writing session on the simulated board takes one named mutex that every process in the prefix shares, whichever board file it works on. Writers to different board files therefore wait on each other for no reason, and one slow or stuck writer can make sessions on an unrelated board give up after the lock timeout. The lock should cover only the board file being written. Writers to the same file must still never interleave their read-change-write cycles, and writers to different files should not block each other.

Today `BoardSession`'s constructor takes the process's critical section. If the session writes, it then calls `TakePrefixLock`. That waits on `TheMutex()`, a handle created once under the fixed name `kMutexName` and kept for the life of the process. The handle is never closed, and its name says nothing about which board file is meant. `Save` refuses to write unless `m_prefixLock` is set. So two processes writing to different board files serialize on the same mutex, and each can time out against the other.

I want the mutex name to come from the board's path. The constructor therefore needs the path before it takes the lock. I call `BoardPath(path, problem)` first. Only when that succeeds does `TakeBoardLock(path)` create the mutex under `BoardMutexName(path)` and wait on it. If there is no path, I skip the lock and let `Load` run, because `Load` already reports why the board is unavailable. `m_boardLock` stays null in that case, so `Save` still returns false and nothing is written unlocked. A mutex named after a single file would be a worse fit than a derived name. The name has to stay stable for one file across processes and differ between files. Mutex names also probably cannot hold raw path separators, so `BoardMutexName` needs a look to make sure it normalizes case and slashes. Otherwise two spellings of the same path would get two locks.

The name of the mutex and the name of the shared write-count mapping move into a shared header, `BoardShared.h`, as `BoardMutexName` and `kBoardWriteCountName`. Some other component probably has to reach the same objects, and one definition keeps them from drifting apart. The write count stays a single counter for the whole prefix. A write to one board can then make sessions on another board reread their file. That costs some time but gives no wrong result, so I leave it as it is.

Because the mutex is now created per session, the handle has a lifetime I must manage. On a timeout or wait failure I close it before logging and returning false. On success I store it in `m_boardLock`. The destructor releases it, closes it, and then leaves the critical section. An abandoned wait still counts as taking the lock, for the same reason as before: every write replaces the file in one step, so the file is whole. A `CreateMutexA` failure now logs the derived name instead of the fixed one.

The header needs matching updates. `TakePrefixLock()` becomes `TakeBoardLock(const std::string&)`, the member becomes `m_boardLock`, and the class comment should say the mutex belongs to the board file rather than the prefix.

A test should pin down the following. Two processes holding writing sessions on different board paths proceed at the same time. Two on the same path still exclude each other until the first session ends. A writing session with no board path logs the problem from `Load` and then refuses `Save`. It is also worth checking that many sessions in a row do not leave mutex handles open.